Every end-to-end test fixture repeats the same setup and teardown. Each one starts a private Xvfb display, skips when xdotool or ImageMagick are missing, makes a temp folder holding the test archive, and kills the game and cleans up afterwards. This fixture adds its own 4K display size to that. I want the shared setup in one place, so that the fixtures stop drifting apart.

The LargeScreen fixture sets the display to 3840 by 2160 and then does the whole session setup inline. That means starting the display and skipping without Xvfb or the tools, exporting DISPLAY, calling UseDisplay, making the folder, building the coloured archive into it, and sizing the shot to 3840 by 2160. It also owns display, folder, game and shot, and a TearDown that kills, stops and removes. The other fixtures copy the same steps almost word for word. I'll make it derive from the shared SessionTest base, set the display size before calling SessionTest::SetUp, and drop the members and TearDown it now inherits.

Some things still need a check in the shared SetUp. It must call UseDisplay, which only this fixture did, and it must size the shot to match the display, since I am removing the explicit 3840 by 2160 shot size here. The resolution has to be set before the base SetUp runs. WaitFor stays as a thin wrapper over WaitForScreen. The existing large-screen tests should behave as before, including skipping without Xvfb.